Saving a finished recognition test only updates the counters of the words that were passed. Words the learner got wrong are forgotten. We want a mistake notebook: words answered wrong in a test should be kept for later review. Words passed on the first try should count as reviewed on that day.

Right now SaveTestResults takes only the WordStore. It gathers the indices of the usable words flagged Tested and hands them to SaveWordResults, so CurrErr plays no part in saving. To feed the notebook, the declaration needs to know what day it is. The notebook's rule moves a word at most once a day, so it works on dates. I will pass the date in as a const QDate& rather than read the clock inside the helper. That keeps the function deterministic for tests, and callers such as ExitProgram can pass m_ctx.clock.today(). The header then needs QDate. I will also update the comment to say that wrong words, whether passed or not, go into the notebook and words passed at once count as reviewed.

The return value stays tied to the word-result save. A notebook write failure is reported separately through its own record kind. Every caller has to be updated to pass the date. Tests should check that a word with CurrErr is recorded Wrong even when it is also Tested, and that a clean pass is recorded Right. They should also check that saving twice in one run on the same date changes nothing.